When the modem is a USB serial adapter that has been unplugged, sending fails with "The currently selected modem no longer exists", which tells users to pick and configure a new modem. The adapter is only missing for the moment. The message should say the modem device is not present, and the next call should try the same device again.

CheckDialSettings throws the "no longer exists / select and configure a new Modem" ClaimError whenever IsTapiDeviceInstalled(device) is false. For a configured name that points at a serial device that has been pulled out, that advice is wrong: the setting is still valid and only the hardware is gone. DialAndWait has the same problem. When tapiFailed_ is set, it reports a generic TAPI dial failure even if the device has disappeared during the dial. Elsewhere the TAPI device now treats a lost line as a dial failure, so this dial path can be reached that way.

I want one helper that logs "<device>: the modem device is not present" and throws a ClaimError with that same text. I call it in two places. In CheckDialSettings it runs before the existing check, and only when the device is not installed and NamesSerialDevice(device) is true, so TAPI names that really have been removed still get the old message. In DialAndWait it runs when tapiFailed_ is set and the device is no longer installed. The helper throws, so the settings are left alone and the next call checks the device again. Tests should cover four cases: an unplugged serial name gets the new text, an unknown non-serial name keeps the old text, a dial failure after unplugging gets the new text, and a dial failure with the device still present keeps the generic failure.